Each top-up and sale runs the same few member and stock statements again and again. Today each one is prepared from scratch every time. That adds avoidable work on every counter operation, most of all on PostgreSQL. The repeated hot statements should be reused so busy counters stay responsive.

In bookTopUp, two statements run on every top-up. One is the insert that records the top-up with its staff, commission, handling and voucher values. The other is the UPDATE on hy that adds the credited amount and the vouchers, then returns ye and DaiJQ. Both are built as plain Query or exec calls, so the driver probably prepares them again each time. The SQL text is fixed and only the bound values change, so these statements can be kept prepared. I pass Reuse::Prepared to them, the same way memberById, insertRow, updateMember and the rule loaders are being switched.

This only makes sense because the text is the same on every call. Bound values such as :credited, :vouchers and :id must stay parameters and never be spliced into the SQL. The RETURNING read and the "member row not updated" error should behave as before. A test should book two top-ups in a row and check that each one's returned ye and DaiJQ match the row. A top-up on a missing member should still throw.